The printer service does not handle the print and page set-up dialogs well. After the user confirms, it writes the chosen paper, the orientation and the default printer as separate steps. If one step fails, the others are already applied. It also writes values the user never touched, which fixes them as personal defaults. A default printer whose name contains a comma is cut short. When the print server cannot be reached, the dialog opens empty. The dialog should open on the default printer's current paper, apply only what changed and apply it all or nothing, and fail when the server is unreachable.

Today `of_getpbprinter` takes the system's default-printer entry and keeps everything before the first comma. A queue name that contains a comma is therefore truncated. An unreadable system and "no default printer" both come back as an empty string, so callers cannot tell them apart. `dialogRequest` builds on that name and only presets the orientation, so the dialog never starts on the printer's current paper. If the system cannot answer, the dialog still opens and waits on the same system, with nothing the user can choose.

`applyDialogSettings` first calls `of_modifyprinter` with everything the layout carries and then calls `of_setdefault` without condition. `of_modifyprinter` checks both settings but writes paper and orientation through two separate calls. The same holds for the setter commands in `of_printer`. So a refusal partway through leaves the printer half changed. Writing unchanged values also has a cost: it stores them as the user's own defaults, and later changes on the print server no longer reach that user.

My approach is to make the printer system accept a single change holding an optional paper, an optional orientation and a make-default flag, applied through `apply`. Every write path builds that change. `applyDialogSettings` reads the current default name, orientation and paper first. If it cannot read the default name or the orientation, it returns `kSettingsNotApplied`. It then keeps only what differs. Custom papers (`paper::user`) count as the same only when code, width and length all match. A missing default paper counts as different. The printer becomes default only if it is not already. The remaining settings are validated through a shared `takes` helper before anything is written. If nothing differs, the result is 1 with no write at all. I considered keeping the two-call sequence and rolling back on failure, but that just adds a second write that can fail as well.

`of_printer` has to stop being const now that its setter commands change the system. The getters (`of_getdrivername`, `of_getportname`, `of_getattribute`, `of_getstatus`, `of_getpapersize`) should stay const. I therefore split the read-only commands into a const `query` that the getters call, and `of_printer` forwards those commands to it. For setter commands, `of_printer` first checks that the printer exists and returns -1 otherwise. Then it builds the change. `of_setdefault`, `of_setpapersize`, `of_modifyprinter`, `of_printsetup` and `of_pagesetup` lose their const as well.

`dialogRequest` returns an empty optional when the default name cannot be read, and both dialog entry points return -1 in that case. When there is no default printer (an empty name), the request still goes out, but without a page size or orientation. Otherwise the page size comes from the default paper: the standard `QPageSize` for its code when that code is not `paper::user` and maps to a valid size. Otherwise it is a millimetre size built from width and length, which are stored in tenths of a millimetre and so are divided by ten. The parameterless constructor that bound to `CupsPrinterSystem::instance()` goes away, so every caller must pass a system. Those call sites still need a look; the header points them at `printServer()`. The header also needs to state the contract: an unreachable system yields each function's failure value, never an answer that means "there is none".

The tests should use the memory printer system with a default name rather than an entry string. They should cover a system that stops answering: the printer list returns -1 and stays unchanged, and the dialogs return -1 without opening. For the dialog, they should check three things. Unchanged paper and orientation are not written, while an already-default printer still returns 1 and is not re-made default. A refused setting leaves every default as it was. A custom paper with different dimensions counts as a change.